Several free functions in the printing code, such as the one that turns printer settings into print measures, the one that runs a print job and the one that selects a printer by exact name, are named in PascalCase. Most of the project's functions use lower camel case, so these stand out and make callers inconsistent. They should follow the project's usual naming, with their behaviour unchanged and every caller and test updated.

Today PrintMeasuresOf, RunPrintJob and SelectPrinter are declared in the printing header and defined in its source file. The PDF export and print preview code calls PrintMeasuresOf, with its own "not done" text for each. The printer setup dialog calls SelectPrinter and RunPrintJob, and several test suites call them directly. The PascalCase spelling is only a naming inconsistency. Nothing about what these functions do is wrong. So the fix is a pure rename to printMeasuresOf, runPrintJob and selectPrinter. Keeping the old names as wrappers would leave two spellings for the same thing, so I rename them outright. Neighbouring names that are out of step in the same way move along with them: quoteDocumentName, runPdfExport, runPrintPreview, printQuotation and fixAndCentreDialog. PrintWrapped and ApplyPrintSettings keep their current names in this step. I leave them for now rather than widening the change.

Because the compiler catches every missed call site, the risk is small. I still have to update each caller: the setup dialog, the export and preview code, and the tests for print measures, printer choice, the no-print-service case and the real Qt printers. The header comments and default arguments, such as the "nothing has been printed" notDone text, stay exactly as they are. No test needs new assertions. The existing ones, like the measures table, exact printer matching that rejects "front desk" and "Front Desk ", and flags applied at the given Y, simply have to keep passing under the new names. That shows the rename changed no behaviour.